The grid of selectable number labels in the selection-label widget stretches when the window gives it more room than it needs. The labels grow and spread across the space. They should keep their natural size and stay packed together at the top-left, so the condition windows look compact and consistent.

The constructor of EtichetteSelezione builds a QGridLayout with small margins and spacing. It gives each QLabel a minimum width equal to the widest text plus 10, and places the labels perRiga_ per row. The labels keep the default size policy, and the grid has no alignment. So when a parent window hands the widget extra width or height, the layout spreads that space across the labels. The cells widen and the rows move apart, instead of the block staying tight. This probably shows up now because the condition windows (frmSomma, frmPari, frmFisse and others) are being rendered and saved for comparison.

I want to fix this in two places rather than one. Giving each label a Fixed size policy in both directions stops the labels from growing. Aligning the grid to left and top keeps the spare space from being spread between the cells. Doing only one of these would leave either stretched labels or centred, gapped cells. A stretch row and column would also work, but alignment is simpler. A test should check that the saved renders of those windows keep the labels compact when the window is larger than the grid.